Several lines in the plug-in fixture source run past the project's column limit. These include the chained menu call in the half-registered fixture and the title conditional in GetTitle. They should be wrapped to match the formatter's style so that the format check passes and reviews stay readable. Behaviour must not change.

In the FIXTURE_KIND == 3 branch, the fixture builds a "Plug-ins" menu sub-item and captions it "Half Registered" in one long chain of calls. The title getter also puts the whole FIXTURE_KIND == 1 ternary on one line. Both lines run past the width the formatter enforces. The same reflow is probably being applied across the plug-in tests and manager sources. The cure is to wrap these lines the way the formatter wants. I could rename things or add temporaries to shorten them, but that would change more than layout. So I break the chain before each arrow and put the ternary's second branch on its own line, lined up under the question mark.

Nothing else moves. The kind 3 branch still returns E_FAIL. Kind 2 still fails the title lookup. The title strings and the arg() call stay exactly as they are. No new test is needed. The existing plug-in tests should pass unchanged, and the formatter check should report this file clean.